"Apply to ALL Checked" and the write-back over many ticked companies are slow on a remote server. Each company costs its own round trip, and a check done before the write-back adds another. Applying to every ticked company, and writing back, should each take a single request and a single transaction. If a company is refused, the message should still name the company where it stopped. If another copy has rebuilt the working table meanwhile, nothing should be written.

Today the ticked-row walk calls a per-row callback, and each apply runs through DoSqlQuery on ZQuery3, one statement and one round trip per company. Before writing back, requireOwnWorkingTable reads the working table id as a separate query and throws if another session has rebuilt smtp_stuff. So there is one more round trip, and the table can still change between the check and the write. I will split the composing of each statement (allSettingsText, serverSettingsText, defaultValuesText) from the sending, so the apply buttons can gather every ticked company's text and hand them to an editing::applyToTicked that pipelines them through a BatchSender built by batchOn.

If composing fails at a company, for example because no default is chosen, the companies before it are still sent and then the error is rethrown. That matches what the per-row walk did before. For the write-back I put the table guard statement into the same transaction instead of querying first. A DbError whose text has kTableRebuilt becomes the old "rebuilt by another session" message, while a lost link or any other error is rethrown unchanged. DoSqlScript covers texts that hold several statements each. Tests should cover a refused company k (those before k are changed, k and later ones are not), a guard failure that writes nothing, and the round-trip counts measured in the bench.